Everything about which thread owns the windows is mixed into the general window-emulation file: the window-thread check, waiting while messages are pumped, creating the GUI application on demand, and cross-thread notify messages. That makes the threading rules hard to find and review. The header comment on running work on the window thread also says nothing runs without an application object, which disagrees with the thread check. I want this logic kept in one place, with unchanged behaviour and an accurate header comment.

This file currently defines four pieces of window-thread logic. OnWindowThread returns true when qApp is null or the current thread is qApp's thread. PumpMessagesUntil sleeps in 1 ms steps when there is no application. Otherwise it starts a 5 ms QTimer, so a condition that changes without an event is still noticed, and calls processEvents with WaitForMoreEvents. EnsureGuiApplication returns false when no display is available and otherwise creates one static QApplication named "mirrak-generator". CWnd::SendNotifyMessage sends directly on the window thread; elsewhere it copies m_hWnd and queues SendMessageChecked onto qApp.

I plan to move these into a dedicated WindowThread.cpp, which the header now names, instead of leaving them beside DefaultWindowProc and the control classes. The declarations stay in the header, so callers should not need changes. The copies must move unchanged. That includes the qApp-null cases: OnWindowThread reports true before the application exists, so RunOnWindowThread runs the work directly instead of skipping it. For that reason I am also correcting the header comment that claims nothing runs without an application object. SendNotifyMessage has to keep capturing the HWND by value, so the queued call does not depend on the CWnd object still existing. It probably belongs with the other thread code.

Afterwards I need to check this file's includes, since QTimer, QThread, thread and chrono may no longer be used here, and make sure the new file is added to the build. Tests should check that OnWindowThread is true before any application exists, that RunOnWindowThread then runs its work immediately, and that SendNotifyMessage from a worker thread reaches the window once events are processed.